The registry test helpers define their own owning key class. Several other test files open keys with raw HKEYs and close them by hand, and some of those leak a handle when an assertion fails partway through. Every test should use one shared owning handle, with the same behaviour everywhere, so that keys are always closed and the code is not written out more than once.

Right now this header defines `Key`, a move-only owner of an HKEY. It has an explicit constructor from HKEY, `get`, `release`, `out` (which closes first), a bool conversion, and a `Close` that calls RegCloseKey. Other helpers do the same job by hand. The settings `Store` and shell `SetText` functions call RegCloseKey after their ASSERT_EQ checks, and ASSERT_EQ returns early on failure, so a failing RegSetValueExW in `Store` leaves the key open. The listing helpers do the same, and `Listing` has a special `key != root` check before it closes. I want one owning type, `testing_registry::KeyHandle`, in support/key_handle.h. Here I keep `Key` only as an alias, so the existing tables compile unchanged.

For the alias to be safe, the shared handle has to offer everything the old class did. The tools-side KeyHandle is gaining an HKEY constructor, `operator bool`, and `release`; I should check that the test-side handle matches. In `Listing`, a null path can give back the predefined root itself. That handle must be released rather than closed, and the code then lists from `root`. A test should pin down that listing a root with an empty path still works and does not close the root, and that the existing registry tables still pass under both the substitute and Windows.